Reading large ASCII DXF files is slower than it needs to be: every group-code/value pair costs two separate scans for line ends, even though most pairs are tiny, with a short code and a short value sitting together in a handful of bytes. Pair reading should be noticeably faster on typical files, on builds where the CPU offers wide byte comparisons. It must give exactly the same results as today: same codes, same values with the carriage return dropped, and the same stop at the EOF marker. Files with odd layouts must keep working unchanged.

Right now DxfPairReader::next calls takeLine to pull the code line off m_data. It then runs an inline fast check: skip leading spaces, read up to six digits, skip trailing blanks, and accept the code if it ends the line, has at least one digit and is at most 32767. If that passes, it calls takeLine again for the value. So each pair costs two line scans plus the digit walk, and for short pairs the scanning dominates.

Most pairs fit in sixteen bytes, so one SSE2 load and a compare against '\n' gives a mask of newline positions. If the mask has at least two bits set (mask & (mask - 1) is non-zero), the lowest bit marks the end of the code line and the next bit marks the end of the value. I have to trim a trailing '\r' from each line the way takeLine does, but only when the line is non-empty, so I never step before the line's start. I only take this path when m_data has at least 16 bytes, so the unaligned load stays inside the buffer. Anything the vector path does not handle falls through to the existing scalar code untouched: too few bytes, fewer than two newlines, or a code that is not plain. That keeps the odd cases on the logic they use today. The path sits behind `__SSE2__`, so other targets compile exactly as now.

Both paths need the same code check, so I pull the digit scan into a helper, plainCode. It keeps today's conditions: leading spaces, at most six digits, trailing blanks, a non-zero digit count, and a value no greater than 32767. The scalar path then calls it too. The vector path must also spot end of file the same way. For code 0, when the trimmed value is "EOF", it returns End. The size check of 16 or less is just a cheap guard, since a value from that path is always shorter anyway. I still need to check whether the scalar path compares EOF the same way, and fix either path if they differ.

Tests should cover several things. Pairs entirely within 16 bytes, with both LF and CRLF endings. Pairs that straddle the 16-byte window. Inputs shorter than 16 bytes. Empty value lines, and a lone "\r" as a line. Right-aligned codes. A non-plain code, which must fall back. Codes above 32767. An "EOF" inside the fast window. Each should give identical pair sequences with SSE2 enabled and disabled.